On the user screen, typing a new user name that is the beginning of an existing one (for example "ad" when "admin" exists) gets completed by the name box into the existing name. Saving then acts on "admin" instead of creating the new user. A new name should stay exactly as typed.

The user name box on frmuser is an editable combo, and it probably keeps Qt's default inline completion. When the operator starts a new user and types "ad", the box fills in "admin" from its list. The cmdok handler then reads the completed text, so the existing user's password is probably overwritten and no "New User Created !" message appears. The fault is in what the box does to the text, not in the save logic. So I want to stop the box from completing typed text, rather than trying to detect the completion later when saving. Picking an existing name from the list must still work for changing a password.

The test has to show the screen active, because completion only happens on real keystrokes in a focused box. That is presumably why it pulls in the widget helpers and uses showActive. It seeds "admin" with password "old" and types "ad" and "pw" through startNew. It then checks that currentText stays "ad" and that the creation message appears. It also checks that User_Master has two rows and that admin's stored password is still "old".